When a serial port fails to open, the message explains the failure but not which port name was used or where that name came from. It could have been given with --port, remembered from the window's settings, taken as the default COM1, or picked in the chooser. The message also does not say which ports exist. Users are left guessing what to choose instead. After a failed open, the message should say where the name came from and list the serial ports that are present.

Today explainOpenFailure in this header only looks at the device, its lock directory and the error, so a failure on a stale remembered port reads the same as a typo on the command line. I'll declare a small struct in the header. It holds a Kind (Given, Remembered, Default, Chosen), the port name as it came, and the source, which is "--port" or the settings file path. Next to it goes explainPortOrigin, which returns one line prefixed like explainOpenFailure's lines. I'll also add listPortsThere, which takes the port inventory's places and returns a heading with one line per port, or a single line saying there are none. It must not open any device. The default for Kind is Default, so a caller that fills in nothing still gets the "no port was given or remembered: the default is COM1 = /dev/ttyS0" line.

Both the window's PortPolicy and the command-line programmer have to record the origin as they pick the port. The window should add these lines only on stderr and keep them out of the tooltip, since they would crowd it. Tests should pin down the text for each Kind, the listing when no ports are found, and the prefix on every line. A fake /sys/class/tty tree with pseudo-terminals can stand in for real devices.